Starting a background sound blocks the user-interface thread. Before a new run begins, the run already in progress is asked to stop and then joined. When the sound server is slow to stop a stream or to open the device, the interface freezes for that whole time. Starting a run should return at once. Runs must still never overlap, must run in the order they were started, and stopping must still wait until everything has finished. A run that is replaced before it begins should learn right away that it has been stopped.

At present, startRun calls stopRun first. That requests a stop on the jthread and then joins it, so the caller waits for the old run to return before the new jthread is created. The atomic running flag is cleared by the run's own thread. The join is what keeps runs from overlapping, and it is also why the user-interface thread stalls whenever a run is slow to react to its stop token.

The fix is to stop joining in startRun and to hand runs to a single long-lived worker thread. Each queued job gets its own stop_source. The worker takes jobs from a deque under a mutex, one at a time and in order, and publishes the stop_source of the job in progress along with a busy flag. startRun gathers every earlier stop_source, pushes the new job, starts the worker if it is not running yet, and notifies. It requests the stops only after releasing the lock, because request_stop runs whatever callbacks the run registered, and those could call back into the player. A job that is replaced before it starts is still called, with its stop already requested, so it can clean up or return immediately.

isRunning becomes busy or a non-empty queue. stopRun requests stop on all runs and waits on the condition variable until nothing is busy or waiting. The destructor relies on stopRun, and the worker member is declared last so it is joined before the mutex and queue are destroyed. The worker waits with the jthread's shutdown token so it can exit cleanly. The test should hold run 1 in a slow stop, start runs 2 and 3 quickly, check that both calls return fast, and check that the calls happen in order with stop already requested for the replaced runs.